The pixel checks in the map view tests are weaker than they look. For the spots just off a unit box outline, and its centre, they only assert that the pixel is not the outline colour, so a stray artefact of any other colour would still pass. Those spots should be checked against the exact background colour, so every pixel expectation is an exact match. Two cases are also to be dropped from these tests: the coordinate mapping after zooming and resizing the view, and the mission map whose picture file is missing.

Right now a `Pixels` list holds `Pixel` structs with x, y, a colour and a `drawn` flag. `ExpectPixels` compares whether `RgbAt` at the border-adjusted position equals the colour against `drawn`. So a `drawn = false` entry only says "this pixel is not colour c". `Box` builds the eight outline points of the unit box around (x, z) with `drawn` true. It also builds five negative entries, for the centre and for one pixel outside each edge, with the same colour and `drawn` false. `At` passes the flag through.

The trouble is that a negative check is nearly vacuous. If the renderer leaked some other colour into the box's interior or just outside it, the test would stay green. In these scenes those points should be plain background. So the stronger and simpler statement is that they equal the background colour, `kBackground`. Once every expectation is an exact colour, the `drawn` flag has no job left. `Pixels` can become a vector of (x, y, colour) tuples and `ExpectPixels` can use `EXPECT_EQ` on the colour directly. The failure message then shows both the expected and the actual colour instead of just "true vs false", which also helps when debugging.

I could keep the struct and simply pass `kBackground` with `drawn` true. But a flag that is always true is dead weight, and the tuple keeps `At` and `All` trivial. `Box` can then be written as two `At` calls joined with `All`: the outline points in colour c and the five off-outline points in `kBackground`. This reads more clearly than the brace list. One edge case matters. Any caller that places a box where its neighbourhood is not background, for example overlapping another box or a drawn region, would now fail. I need to check that every `Box` use in these tests sits on clear background. I also need to check that the value of `kBackground` matches what the view actually paints there.

In the mouse-event test, I am dropping the step that zooms in, resizes to 1276 by 480, and checks `worldAt({1274, 2}).x` against 100 − 1280 × 0.95. The resize back to 640 by 480 before the surface check then becomes unnecessary, because the view is never moved off that size. The painter comparison that follows stays as it is. Whether that mapping deserves coverage somewhere else still needs a look; it is not something this test should keep asserting.

In the mission map table, I am removing the 'x' surface kind, meaning cleared because the picture file is missing. That takes out its one row for "dunes" and the ternary that swapped in `folder.file("none")`. `ShowMissionMaps` then always receives `rimage`. The comment listing the surface codes shrinks to 'p', 'd' and 'c'. If any check further down the loop still branches on 'x', it must go as well. Otherwise an unreachable case would linger.

What the tests should pin down afterwards is this: every outline point of a box has exactly its colour, and the centre plus the four points one pixel beyond the edges are exactly background. The remaining mission map rows must still produce their before and after check marks, surfaces, row counts and rects unchanged. `All` keeps concatenating parts as before, so every other caller of `At` works without edits beyond losing the third argument. I should search for any call that still passes it.